In the datum dialog, the list of datums cuts off long names and shift values, so users cannot read whole entries. Each column should widen to show its full values, as the Garmin import list should too, so datums can be compared without resizing columns by hand.

At the moment the frmDatum constructor sets up ListView1 with a clickable header, and clicks are routed to ListView1_ColumnClick. Nothing sizes the columns to their contents, so datum names and shift values get truncated. A one-off resize after filling the list would not hold. Sorting by column or reloading the rows can bring in longer values, so the widths need to follow the data whenever it changes. The Garmin import dialog has the same problem with positions and descriptions.

I'm putting the behaviour in a shared helper, platform::KeepColumnsFitted in platform/widgets/ColumnFit.h, and calling it on ListView1 right after the header is wired up. That way both dialogs use one rule and I don't copy resize logic into each form. The helper has to leave sectionClicked sorting alone. I also need to check how it treats the last section and rows added later. A test should fill the list with a long name and check that the column is at least as wide as that text, then add a longer row and check the column grows.